The GUI tests hard-code the program version "1.36" in their expected strings, such as the About box version label. Every version bump then breaks them even though nothing is wrong. The tests should follow whatever version the program actually reports, so a release bump needs no test edits.

In this test file, aboutBoxWithoutProgShowsEmptyLabels expects VersionLab to read exactly "Version: 1.36". Sibling MainWindow tests hard-code the same version in the window title, the stored ProgVersion, the report's version line and an error-box suffix. The number is duplicated across tests instead of coming from the one place the program defines it. I'll include base/ProgramInfo.h and build the expectation as "Version: " plus kVersion. Keeping the "Version: " prefix literal still pins the label's format.

I'd rather not loosen the check to a regex or a startsWith, because the test should still fail if the label shows the wrong version. The MainWindow tests need the same treatment. Where the version sits inside a regular expression, it has to be escaped, since its dots are otherwise wildcards. The program name "Ovalis" and the empty BitsLab expectation stay literal.